The plug-in child process misbehaves around the end of an effect's life and under thread checking. After effClose the plug-in has usually deleted itself, yet the child still reads the effect to fill each reply and would still call into it for later requests or audio blocks. Close, and anything after it, should be handled cleanly, with replies keeping the last known figures. Sanitizer builds report races between the call and audio threads even though Orvane already orders them. The host side should also see when a plug-in has no processReplacing, as it would in process.

Today the child keeps one global `effect` pointer and trusts it everywhere. `SendReply` builds `reply.mirror` from `MirrorOf(*effect)` whenever the pointer is non-null, `Dispatch` forwards straight to `effect->dispatcher`, the set and get parameter cases call through `effect` without checking it, and `AudioLoop` calls `effect->processReplacing` with no null check on `effect`. When the request is effClose, the plug-in tears itself down inside that dispatcher call, and the reply that follows reads the freed effect to build its mirror. Any later request or block would call into it again.

My fix makes `Dispatch` own the close. It copies the pointer, sets `effect` to null when the opcode is effClose, and only then calls the dispatcher through the copy. Every later dispatch returns 0, and the parameter cases and the audio loop test for null first. The audio loop takes one local copy, `running`, so it checks and calls the same pointer. For the reply I keep a static last `fx::Mirror` in `SendReply` and refresh it only while the effect exists. The close reply and anything after it then carry the last real figures, not zeros and not freed memory. Before any effect exists, that static is default-constructed, which matches the default mirror sent today. `SendReply` probably runs only on the call thread, so the static needs no lock, but I should confirm that nothing on the plug-in's own threads reaches it through `HostCallback`.

The pointer is written on the call thread and read on the audio thread. Orvane already serialises the two: a call is answered before a following block starts, and the other way round. That ordering passes through the other process, so a thread sanitizer cannot see it and reports races. I mirror it inside the process with two counters. `SendReply` does a release increment on `callsAnswered`, and `AudioLoop` does an acquire load after reading the go signal. Symmetrically, `AudioLoop` does a release increment on `blocksDone` before writing done, and `CallLoop` does an acquire load after reading a request. The loaded values go unused, because their only job is to expose the real order to the tool. I prefer this to a mutex around `effect`, since that would add locking to the audio path for something the protocol already guarantees.

The mirror also gains a `processes` field, set when `processReplacing` is non-null. On the host side, `AwaitLoad` clears `proxy.processReplacing` when a loaded plug-in reports none, so a host sees the same absence it would see in process. That touches the shared mirror struct and `RemoteEffect`, and both sides must be rebuilt together.

Separately, the vendor, product, host version and effect id constants move out of this file into a shared identity header, used here through `using namespace host_identity`. The values reported to plug-ins should stay the same. I need to check that nothing else still defines its own copy.

Tests should cover the following. An effClose followed by get parameter returns 0.0 and a mirror equal to the one before close, with no crash. A dispatch after close returns 0. An audio block after close leaves the outputs untouched and still signals done. A plug-in without processReplacing loads with the proxy's `processReplacing` null. A sanitizer build runs a mixed sequence of calls and blocks without race reports.